The package test checks that the built .deb carries what a desktop install needs. It does not yet check for the bash completion script for chronelle or the D-Bus interface description of the Alarms service. Either could drop out of the package and no test would notice. The test should require both.

Today the test named HoldsWhatADesktopNeedsAndPassesLintian builds a list of wanted paths: the scalable icon, the man page, help.qch, the installed marker, PNG icons for each Skin::kIconSizes entry, and some sounds. It then checks that the package holds every one of them. The shell completion and the interface XML are not in that list. Yet the bus service tests already treat the repository's interface file as the contract the service serves, so shipping that file matters to anyone scripting against the bus.

I am adding two entries to the initial list. One is ./usr/share/bash-completion/completions/chronelle. The other is ./usr/share/dbus-1/interfaces/io.github.chronelle.Chronelle.Alarms.xml. The install rules for these files probably need a look, to confirm they really land at exactly those paths. Otherwise this test fails, and that is the point. I am not adding a separate test, because the wanted list is the one place that says what a desktop package contains. Nearby, the duplicated filesOf helpers in the bus and engine-control tests are becoming a shared filesIn.